Several test sources no longer match the project's formatting style. Some lines run well past the usual width, single-statement loop bodies sit on the same line as their `for` header, and a few one-line helper functions are crammed into a single line. As a result, reviews show noisy, hard-to-read lines, and any automated formatting check flags these files. Please bring the test code into line with the project's formatting rules without changing what any test does, including which parameter cases run and the order they run in, so that later changes to these tests produce clean diffs.

Right now the save tests, and their neighbours for bad input, timing groups and voltage tables, are written in a dense style. The `INSTANTIATE_TEST_SUITE_P` value lists pack several `NameCase` entries or many sample names onto each long line. `byteSum` is defined in both the save file and the bad-input file as a one-line function. Loops such as filling `loaded` with `i * 7`, collecting directory entries, or checking edits 8 to 12 keep their body on the header line. A few `EXPECT_EQ` calls carry a long expected string or a permissions mask on the same line as the call.

None of this is a behaviour problem. The code simply does not follow the style the project now applies to its sources. The practical cost is that every later edit to these tests either reflows unrelated lines or leaves a formatting check unhappy. So I want to apply the formatter's rules uniformly to all the affected test files in one go, rather than one file now and the rest later.

I am reformatting mechanically instead of hand-wrapping only the worst lines, because a partial fix would still leave the files out of step with the tool. I also considered turning formatting off around the parameter tables. That would keep the compact grids, but they are exactly the lines that are hardest to review, and exemptions tend to spread. The duplicated `byteSum` is tempting to hoist into a shared helper, but that is a structural change and does not belong in a whitespace-only pass.

A few spots need care. The expected detail string ("2D core clock (Edit1) holds \"\", which is not a whole number of MHz.") must stay one literal: only the argument moves to a new line, and the text is not split. The trailing comment "// B = 11 .. F = 15" has to stay attached to the `typeText` statement it describes. In the timing test, an unbraced `if (c.timingATable)` governs a `for` whose body now moves to its own line. Since only whitespace changes, the nesting stays the same, but I will read that spot closely anyway. Short single-statement `if`s, such as the `check(1).enabled` guard, remain on one line. The range-`for` over an initializer list of two paths wraps after the colon, and the list itself stays intact.

The parameter lists deserve the most attention. gtest names parameterised instances by index, so reordering or dropping an entry would silently rename or lose cases. The `SaveSample` list must keep its fifteen names in the same order, ending with "unsupported.rom". The `MarkersAtTheEnd` list must keep its fourteen device ids, and the marker byte vectors and the `sampleOf` map must keep every entry. Reflowing the `NameCase` list, the marker vectors and the `sampleOf` map one per line makes that easier to check by eye.

No new test is needed, because the tests themselves are what must stay unchanged. What I will confirm is that the suite still compiles and reports the same set of test names, with the same instance counts per suite, as before. If a formatting check exists, it should pass on these files afterwards. Other test files probably need the same treatment, and I still need to check them so the whole directory ends up consistent.